The statistics engine computes and publishes every statistic for every pollutant and series that the source modes select, on every hour of every street. It does this even when the run's statistics output uses only a handful of them, so most of that per-hour work is thrown away.

A run should be able to say which statistics it needs, by the keys it publishes under. The engine should then accumulate and publish only those. Any statistic that is not asked for should keep whatever value the caller's list already holds. When a run says nothing, the behaviour must stay exactly as it is today.

Today `startSeries` resets the per-side state, and `addHour` checks the availability flags and the `calcOnlyIfBoth` pairing rule for each series, then feeds the hour to every admitted series. At the end of a day, `closeDay` builds daily averages for each pollutant whose `DailySource` mode is above zero. It also runs the 8-hour windows for each pollutant whose `Run8Source` mode is above zero. `publish` then hands the sink everything in a fixed order: daily family, then averages and hour counts, then the hourly family, then the running 8-hour family. Series that a mode does not select give -99. Ranked families go out through a free `publishRankedFamily` that takes the pollutant as a name string. Nothing in this path knows what the run actually reads.

The need is plain. A statistics file often asks for a few columns, but the engine pays for hour counts and sums, top lists, 8-hour windows and daily sums of every pollutant and series on every hour. Filtering only at `publish` would save almost nothing, because the cost sits in the accumulators. Tracking each key separately would be too fine, because several keys share one accumulator. So I divide the statistics by what they are computed from. `Sums` covers averages and hour counts. `Ranks` covers the hourly top lists. `Run8` covers the 8-hour windows with their daily maxima. `Daily` covers the day's sums. Each part gets one bit per series per pollutant. `StatisticsDemand` holds these bits and defaults to "all", so existing callers behave as before. `ask` widens a `Ranks` request to `Sums`, because a percentile position is fraction × hour count.

The demand has to come from keys, since that is what a run names. I add `demandFor(setup, asked)`, which takes a predicate over keys as `publish` hands them. To keep the two in step, I turn the publishing walk into a private `publishAll` over a sourced sink. That sink tags each key with its part, pollutant and series. `publish` then just drops the tags and skips parts the demand leaves out, and `demandFor` asks for the tagged part whenever the predicate accepts a key. This is why `publishRankedFamily` becomes a member that takes a `StatPart` and the pollutant index. Letter case is the predicate's concern. Some keys are easy to misfile: `nDays…` belongs to the running 8-hour part, while `nDaysD…` belongs to the daily part.

On the hot path, `startSeries` builds one `PollutantPlan` per pollutant from the modes, `CalcDaily` and the demand.
- Ranks go in only where the percentile mode selects the series and sums are wanted.
- Run8 goes in only where the run8 mode selects the series.
- Daily goes in only when daily calculation is on.

`addHour` then works with bitmasks. A pollutant with nothing planned still sets `lastHour`, so the check that rejects a second hour for the same pollutant and side keeps working. `any()` can ignore ranks, because ranks imply sums. `closeDay` also skips the daily and run8 work for pollutants the demand does not want. A pollutant index outside the asked vector reads as no bits, and `ask` does nothing once the demand is "all" or the pollutant is negative.

The caller that builds the statistics files still needs a look. It should probably build the demand from its column keys and rely on unasked cells keeping their prior values.

Tests should check that each key's shape turns on exactly its own bit, plus `Sums` for ranks, and nothing else: averages, hour counts, Nth-highest, percentiles, hourly maxima, run8 maxima and counts, and the daily family, across both pollutants and all three series. They should also check that keys of unknown pollutants or non-statistic names ask for nothing. Finally, a run with a partial demand should give the same values for the asked statistics as a full run.